The connection manager never starts a Tor hidden service, so the app has no onion address and `torVersion()` always returns empty. Tor should run alongside the TCP listener and reuse its stored onion key across restarts. Tests need to run two instances side by side, or run without Tor at all.

Today `start()` creates the proxy, `Com`, factory and loader. `setNetworkEnabled` only starts or stops the TCP server. `torVersion()` just returns an empty string, and nothing owns a Tor service. My plan is to have the manager create a `TorHiddenService` in `start()` for the configured listen port. It goes on by default and can be switched off beforehand. The service then starts and stops together with the TCP server. Ports are fixed defaults unless set before `start()`. That lets a test driver run two instances, and the driver can keep Tor off unless asked. The SOCKS port also has to be passed to `Com`. I expose the service so the driver's status can report the onion address. The accessor returns null when Tor is disabled or before `start()`.

For the key, I would rather not keep it in settings. I reuse the own peer's crypto keys of type "ED25519-V3". When Tor creates a new key, I store it through a direct connection. On load I take the first key that is non-null and valid, cut at its first NUL byte. Older rows may carry a trailing NUL, which is probably why the cut is needed. Invalid keys are skipped, and an empty result means Tor will generate one. A test should pin down `storedOnionKey`: type filtering, NUL truncation, skipping invalid keys, and the empty case.